The shock, random and sine programs each carry their own copy of the remote-control glue: picking run commands 1 to 4 by number, reading the card's digital input lines, and taking a request from the remote command file so that it runs after the tick or pass. The copies differ only in the file layout, what happens after a request has run, and whether a shock key runs as periodic work. Keeping them in step by hand invites drift. I want one shared implementation that each program configures, with every program behaving as it does today.

In the shock program, RunCommandNumber runs kRunCommands[n - 1] for n from 1 to 4, and RunRemoteCommand masks the command with 7 before calling it. PollRemoteInputs returns early without a card, reads the input word through NEWINPUT and hands it to TakeRemoteLineCommand. PollRemoteControlFile takes a request with ShockLayout, copies its command and key into the run fields, and works out whether the key fires pulses. It then takes a command that dispatches the request and writes back the acknowledgement: the level override bit if RemoteLevelOn is 1, otherwise 0. It clears the key and calls TakePulseAmplitude if the amplitude no longer matches ReferenceAmplitude. The random program does the same with a layout constant and a plain 0 acknowledgement, and has no periodic flag. Sine has no after-step at all. That makes three copies of the same body.

I'll move the body into templates in the shared remote header. A RemoteProgram struct holds the run-command span, a layout function, an optional afterRequest and an optional periodic predicate. RunRemoteCommandNumber, PollRemoteLinesOnCard and a generic qtx::PollRemoteControlFile go next to it. I prefer function pointers in a constexpr table over lambdas or std::function. That way each program keeps a static kRemote, and the taken command can hold a reference to it that outlives the poll. The header comment should state that lifetime requirement. Because the layout member takes Program&, random's const kRandomLayout has to become a function, RandomLayout. Shock's after-step becomes AfterRequest, and its pulse check becomes FiresPulses. The key must be non-empty before its first byte goes to KeyFiresPulses, as it is now. Sine passes only its commands and its layout.

One subtle difference: the generic poll copies the path when the request is taken, as sine already does. Shock and random read q.io.paths.remoteCommandFile again when the command runs. If the path could change between the two, the acknowledgement would now go to the old path. That is probably fine, but I want to check that nothing changes the paths in between. The periodic flag is only set when a predicate exists, so random and sine still take non-periodic commands. Numbers outside 1 to 4, including 0 and the masked values 5 to 7, still do nothing.

Tests should pin down several things. A shock key that fires pulses must be taken as periodic, and other keys must not. After a shock request, RemoteCommand must equal the override bit only when RemoteLevelOn is 1, and RemoteKey must be empty. TakePulseAmplitude must run only on a mismatch with ReferenceAmplitude. Random must return to 0 and an empty key, and sine must leave its fields alone. In all three programs, command numbers outside 1 to 4 must run nothing.